The File menu's data-viewer output, text-file output and past-data items do nothing today. They should work: show the month's records in a viewer, write them to a text file, and let the user browse a past month's data. Afterwards the main window must return cleanly to the month it was showing before.

The view host interface covers what the to-do list and the bar graph need: the month caption and count via showMonthHeader, record display, append/update toggles and partner launches. The past-data output needs two more things from the main window. First, it needs a caption that names a year as well as a month, "Wrenly ●<year>年 <month>月のデータ", because a past month is not one of the session's fixed months. Second, once the dialog closes, it needs a way to put the window back on the month it came from. I am adding showPastMonthHeader(year, month) and returnToMonth(kind) to the interface, rather than having the view manager chain setShownMonth, showRecord and showMonthHeader itself. That restore depends on main-window state the manager shouldn't know, such as whether the current month's file is still uncreated (then the window goes back to the no-file state). It also has to reload the last record even without sound, so a past record never sits under this month's caption where an update would store it.

The main window implements both, the header declares them, and the fake host records them in pastHeaders and returns, setting month on return. Tests should pin that openPastData sets the shown month to Past, then calls returnToMonth with the original kind. It should also do nothing when the past month is already shown.